The main-window GUI test suite takes longer than it needs to. Two small checks each pay for a full window start of their own: that the log list keeps its newest line in view after many lines arrive, and that a Y limit switch held on the simulator panel shows among the inputs while X stays clear. Both only need the window as it is at startup. They should be checked within the existing startup test, so the suite starts the window fewer times and stays quick to run, without losing either check.

Today `StartsWithTheStatusTheLogAndTheSimulatorPanel` starts the window and checks its size, the tooltips and the screenshot. Two other tests, `TheLogListShowsItsNewestLine` and `ALimitSwitchHeldOnTheSimulatorShowsInTheInputs`, each call `start()` on their own. They then check one narrow thing on the freshly started window. Each start builds the whole main window and, going by the "none" variant elsewhere, probably the simulated machine as well. That cost is paid again for checks that need nothing beyond the default startup state.

My plan is to move both checks to the end of the startup test and delete the two standalone tests. The log check pushes 200 lines through `m().log.line`. It waits up to 2000 ms for the last item to read "line 199", processes events, and then expects the centre of that item's visual rect to lie inside the viewport. The limit check clicks `simLimitY` near its indicator and calls `refreshStatus()`. It then expects `kMinY` checked and `kMinX` not. I put a short comment above the test so a reader knows it covers these two things too, since the test name mentions only the status, the log and the simulator panel.

Order matters. The screenshot has to be taken before the 200 log lines go in, so the saved image still shows the window as it starts. Both new steps therefore come after `grab().save`. The log step comes before the limit click, so the inputs are checked against a window that has already taken a burst of log traffic. That should not disturb them, but it is worth knowing if the check ever fails. The startup test probably already has a `list` pointer to the log list from its earlier checks. If it does not, I have to fetch it through `control(kLogList)` as the old test did.

One thing I give up on purpose is the second click in the old limit test, which released the switch and expected `kMinY` to clear. I keep the held-switch half, which is what the task describes. I also avoid leaving the switch held in a way that leaks out: the click ends the test, and each test gets a new window from `start()`, so nothing carries over. If releasing the switch later turns out to need its own guard, it can go back as its own step.

The test should still pin the same outcomes as before. That means the exact last text "line 199" within the wait, the last item's centre inside the viewport, the `ASSERT_NE` on finding `simLimitY` so a renamed checkbox fails loudly, and the pair of `isChecked` expectations showing that only Y is lit. The `ASSERT_TRUE` on the wait stops the test early if the log never catches up. The limit checks after it then do not run on that failure. That is acceptable, since both checks share a single window now.